The 176x220 screen set is painted from the same layout tables as 240x320, so its map, persons and cursor places are sized for a larger screen. The map can end up wider than the screen, and the splash background is not fitted to it. That screen needs its own adjustments to the layout rows that matter, while reusing everything else from the shared tables. It also needs a splash picture sized to it.

Today `addScreen` loads the whole layout from `root / "layout" / screen.layoutFolder`. Every entry in `screens()` has an empty `layoutFolder`, so all four screens read the shared tables. 176x220 therefore inherits 240x320 geometry. A full copy of the tables for one small screen would drift from the shared ones. I'd rather always load the base from `root / "layout"` and, when `layoutFolder` is non-empty, apply that folder's tables on top with a `ScreenLayout::loadOver(base, folder)`. It replaces rows by number and name, and header values by key. A row whose number names something else must be refused, with the file and line in the error, so a shifted table cannot silently overwrite the wrong sprite. An empty folder keeps the plain base, and the other three screens stay on it. 176x220 gets the folder "176x220". `ScreenSet`'s comment needs updating to say the folder's tables change the shared ones.

The splash background is painted without regard to the screen, so `paintSplashBackground` should take the unscaled size, `width / scale` and `height / scale`. Its signature probably needs a look. Because 176x220 now has a layout folder, the picture-scaling test can no longer key on an empty folder; comparing sizes only when `scale > 1` fits. Tests should pin the override semantics and the refusal with "sprites.txt:2". They should also check, on every screen, that map persons and cursor places lie inside the map and the map fits the screen width.